The browser engine is tied directly into the program, so the app cannot start, or explain itself, when the engine's libraries are missing. The engine should be a separately loaded part that the host is handed, with a clear message in Chinese when loading fails. The host then stops exposing its web view, and the capture tests must keep passing.

Today this test for odd and huge response bodies reaches into the host for its view. It calls host.view() twice. One call is in the WaitUntil condition, which waits for the page title to become "done" and for the sink to collect the expected number of bodies. The other is in RunJs, which reads seen['id'] back from the page for text-type cases. Once the host is given its engine from outside and created with create(engine, container, dir), it no longer hands out its QWebEngineView. The setup tests already look the view up with ViewIn(container) instead.

In this fixture-based test I plan to use the fixture's own view() helper, as pageShows already does. It probably returns the single QWebEngineView found in the container. I prefer this over calling ViewIn(container) at every site, because the lookup then lives in one place. Nothing about what the test checks changes. It still checks the body count, that each path is noticed as XHR, that the bodies match, and that the page saw exactly the delivered text. Joining the wait condition onto one line is only formatting.